The C++ handlers behind this module's Python methods and callbacks read their arguments by counting positions. In some handlers position 0 is `self`. In others, such as the mouse-wheel callback, position 0 is the first real parameter. That makes it easy to grab the wrong value without noticing, and the code is hard to check against the declared signatures.

Each handler should fetch its arguments by the parameter names it declares. It should also raise errors and build slices through the same shared helpers the other modules use. Python-visible behaviour and error messages must not change.

Today every handler pulls its inputs out of the `Call` by index. `choose_overlay` and `face_detect_init` use `c[1]`, because slot 0 is `self` there. The mouse-wheel lambda in `make_adjust` declares `event`, `x`, `y`, `flags`, `param` and reads `a[0]` and `a[3]`, so in that lambda slot 0 is the event. The two conventions sit side by side. Whether a given index means "first parameter" or "second" depends on whether the handler is a method, and nothing in the code says which. `paste` also calls the bare `raise_value_error` and `slice` helpers, while the sibling modules are moving to the `ctl` ones.

I want each read to name the parameter as it is spelled in the declaration: `event` and `flags` in the wheel handler, `path` in `choose_overlay`, and `model_name` in `face_detect_init`. I could keep indices and add comments, but comments drift. A name lookup ties each read to the signature that the binding layer already knows. I'll make the same conversion in the colour, ONNX and classifier handlers so no file keeps the old style.

Names have to match exactly, and the cases differ between methods. For example, `cross_val_score` takes `X`/`Y` while `fit` takes `x`/`y`. A misspelt name should fail loudly rather than hand back something else. The lookup probably also has to return the declared default when the caller omits an argument, as with `n_estimators` defaulting to 10. It has to behave the same whether the caller passes the value by position or by keyword.

In `paste`, the negative-start check and the fit check stay where they are with their messages unchanged. Only the raising and slicing helpers change, and the `ValueError` type must be preserved.

Tests should pin down the following:
- The wheel handler still moves by 10 when `flags` is negative and by -10 otherwise, and it still swallows ordinary errors.
- `paste` raises `ValueError` with "overlay starts above the frame" for a negative `r0`, and "overlay does not fit the frame" on a shape mismatch.
- The overlay chooser and face detector build their paths from the named argument when it is passed by position and when it is passed by keyword.
- A classifier built without arguments picks up its defaults.